When the radio is slow or silent during a read or program, the transfer dialog's result line says nothing, so the user can't tell a stalled link from a working one. The dialog should say it is waiting for the radio. During link set-up that means which attempt it is on; once the link is up, how long ago the radio last answered. When the radio answers again, the line should go back to what it said before. When no link forms at all, the advice should be a clear checklist: cable, PC CONTROL on the radio, and the chosen port. A specific error, if there is one, should be shown instead of that generic advice.

Today the result line of TransferDialog changes only through SetResult calls for phase changes, cancelling and the final outcome. Nothing reaches it while the link retries or waits on a quiet radio. CauseText has a single "No answer from the radio" sentence for the case where operations_.LinkUp() is false, and it returns that even when lastError_ already holds a more exact reason. That more exact reason is then lost.

I'll add two entry points for the link side to call. ShowLinkWait(attempt, attempts) reports a set-up attempt. ShowRadioSilence(seconds) reports time since the last answer, and zero means the radio has answered again. Both go through a shared ShowWaiting that saves the current result text in an optional beforeWaiting_ the first time only, so repeated updates don't overwrite the saved text with a wait message. EndWaiting puts the saved text back and clears it. I'm using an optional rather than an empty-string check because the saved line can itself be empty, for example right after Start sets it to "". How these get wired to the link's retry and silence reporting still needs a look in the operations code. The test's expectations suggest the first attempt is not announced.

The saved text must not outlive the wait it belongs to. Cancel replaces the line with "Cancelling...". Start begins a fresh run. RunOperation's outcome replaces any wait. In each of those places I reset beforeWaiting_, so that a late "answered again" call cannot restore stale text over the real outcome.

In CauseText, the link-down branch now returns "Stopped: " plus lastError_ when one is set. Otherwise it returns the checklist, with one bullet line each for the KOL cable, PC CONTROL (step 2) and the port under Options > SerialPort, then "Then press OK to try again." The existing no-answer test needs its expected text updated to match, including the suffix the caller appends. A new test should sample the result line while OK runs and check the exact order of lines. That means attempt lines such as "attempt n of 6", then rising silence seconds, then the restored text once the radio answers, and finally an outcome line that begins as expected.